If quillon gets a signal such as SIGTERM or a hang-up while the editor for a rename edit is open, it probably dies on the spot. The editor is left running, the temporary file of names stays on disk, and no message explains what happened. Instead, quillon should pass the signal on to the editor, wait for it to go, and remove the file of names. It should then say "interrupted while the editor was open; the archive is unchanged" and end by that same signal, with the archive untouched.

Today runShellCommand is plain std::system. It ignores SIGINT and SIGQUIT in quillon while the editor runs, but it does nothing about other signals. Without a catcher, SIGTERM probably kills quillon with its default action, so the EditFile cleanup never runs and the editor lingers. Putting an InterruptCatcher around runEditor is not enough alone. Under the catcher a signal only records itself, and std::system's waitpid carries on through it, so quillon would sit there until the editor quits on its own. So I replace std::system with posix_spawn of /bin/sh -c. I keep the SIGINT and SIGQUIT ignoring, and the spawned shell gets those two back at their defaults. The wait polls with WNOHANG every 100 ms and checks pendingInterruption(). Once a signal is pending, it kills the child with that signal and then blocks until the child ends. A failed spawn gives status 127, as the shell would.

In runEditCommand, once the editor is done and an interruption is pending, I call a new EditFile::removeNow first. That comes before endAsInterrupted because endAsInterrupted probably does not return, so destructors will not run. Then I report the error and end. The test needs an editor that signals quillon itself. It kills its shell's parent with SIGTERM and then sleeps, with its streams detached so the test does not hang. The test pins down that quillon ends by the signal, prints the message, leaves the archive byte for byte as it was, and keeps no texts.